In a batch, the pacing that keeps requests to a web engine apart is reset for every article. The next article's first request to an engine can therefore follow the previous article's last request with no wait. That breaks the batch's minimum interval and risks the engines blocking us. Pacing per engine should hold across the articles of one batch, in both the command-line batch and the app's batch runner. A single check should stay as it is.

Each web pass (runWebPass and recheckWebPass) builds its own Pacer from the larger of the settings' query interval and env.minInterval. The Pacer keeps `last_` and `first_` locally and does not wait before its first request. Every article starts fresh passes, so article N+1's first query to an engine can fire right after article N's last one. The batch's minInterval only holds within an article. I'll keep a per-engine map of last request times in PassEnvironment, shared through a shared_ptr. The batch runner and runBatch each create one and hand it to every article. The Pacer gets a raw pointer to it plus the engine, and consults it when there is one. When there is none, the Pacer behaves as it does today, so single checks are unchanged. Keying the map by engine matters, because a Baidu pass must not delay a pass of another engine.

The map gets a mutex even though a slot has one writer at a time. Passes of different engines may run concurrently and touch the map together. In runArticle the map is attached only when oneOfSeveral is set. Tests should pin down three things: a second pass of the same engine waits out the interval after the earlier pass's last request, a different engine does not wait, and a pass without a shared map still skips the wait before its first request.